The helper that spells out a Cangjie code as its letters' radicals lives as a private function in the judging file, so no other part of the program can reuse it. I want it to sit next to quickRadical in the shared assets, so every caller renders a code's radicals the same way.

Right now the judging file has a file-local function, radicals, that loops over a code's letters and appends assets::quickRadical for each. judge uses it to build the "whole" string, which is the code, a space, then its radicals. The function depends only on the assets lookup, so it belongs in the assets header next to quickRadical, not here. I'm moving it there as an inline function, assets::quickRadicals. Its body stays the same, so judge still builds exactly the same string.

I'm moving the helper rather than keeping a local copy and adding a second one in assets, so there is only one definition. The behaviour doesn't change. A letter with no radical still appends an empty QChar, just as before. Other files may hold similar loops, and those probably need a look so they can switch to the shared helper. A small test should check that "AB" gives 日月 and that an empty code gives an empty string.